When a service call fails, the invoker quietly sets its status to network or unknown and throws the exception away. Nothing records what went wrong: a send failure, a cipher failure while writing the request log, or a failure starting the worker. That makes field problems close to impossible to diagnose. Each swallowed failure should leave a log entry that says which step failed and carries the exception text. A deliberately denied call, which has already posted its own notice, should still report an unknown status and must not be logged as an error. The configuration keys the invoker reads should be named the same way as elsewhere in the project.

Today the invoker catches exceptions in several places and keeps only a status code. In InvokeInThread, a failure from FExecutor->Execute() becomes SERVICE_STATUS_UNKNOWN with nothing else recorded. SendOnce maps ESoapHttpError to SERVICE_STATUS_NETWORK and any other std::exception to SERVICE_STATUS_UNKNOWN, and drops both. LogForm returns an empty QByteArray when enciphering fails. InvokeCoreService ends with the same two silent handlers. The exception objects are not even bound to a name, so their messages are lost. That is the whole problem: the status tells the caller that something failed but never what failed.

I want each of these handlers to bind the exception and pass it, with a short phrase naming the step, to a single logging helper. A shared LogCaughtException call keeps the wording uniform and keeps the format in one place instead of spreading ServiceExceptionLog calls through every handler. The phrases describe the action: sending to the core service, enciphering the log form of a request, starting the worker. I do not want to rethrow. Callers rely on the status codes and on GetServiceMessage, and that contract stays as it is.

The case that needs care is EAbort. The inner lambda in InvokeInThread already catches it on its own and sets the unknown status. InvokeCoreService has no such handler. EAbort probably derives from std::exception, so an aborted call there would fall into the generic handler, and with the new logging it would be written up as an unexpected failure. A denied call has already shown its notice to the user, so that would be noise. I will add an EAbort handler before the std::exception one that sets SERVICE_STATUS_UNKNOWN without logging. I will put the same comment on it and on the existing one in the lambda, so both read alike. Handler order matters: ESoapHttpError and EAbort have to come before std::exception, or the specific handlers never run.

Separately, the invoker builds its configuration keys with QStringLiteral: SYSTEM.TRESKENCRYPTXML, SYSTEM.TRESKAVALIDATEURL and SYSTEM.HALVEXSERVICEURLTAX. These are read in the constructor, in SetCurWebServiceURl and in InvokeCoreService, and one is written back through SetGlobalValue. I will route all of them through ConfigKeyName so this file names keys the same way the rest of the project probably does. The read and the write-back of the validated URL have to use the same form, or the comparison against the stored value could drift. I still need to check what ConfigKeyName does to the string.

While I am in the file I will also reflow long lines and one-line switch cases to match the project's formatting. That changes no behaviour, but it touches many lines, so the review should be read with that in mind. Other files move in step: a test includes a shared widget test-support header instead of the old UI one. I need to check that LogCaughtException is declared somewhere this file already includes.

Tests should pin down a few things. A simulated ESoapHttpError from the send step leaves SERVICE_STATUS_NETWORK and produces one log entry with the step phrase and the exception text. A generic std::exception leaves SERVICE_STATUS_UNKNOWN and is logged the same way. An EAbort inside InvokeCoreService leaves SERVICE_STATUS_UNKNOWN and writes nothing to the log. A cipher failure in LogForm still yields an empty result but is now logged. Each test should also check that the config lookups still find the keys they found before.